The trend row's fields and the chart's flag still use the old table's column names: `T11`, `Tk`, `Tn`, `Klap`, `Real`, `Base`, `DateTime`, and `boundToArchMem1`. They hide what each one holds. The series the chart calls "G1" reads a field named `Tn`, and "W" reads `Base`. Readers keep having to translate between the two. The trend rows and the chart should use names that say which current value each field copies, with the old column names kept only as comments. What is plotted and how the chart behaves must not change.

Today `TrendChart` plots from the `kTrendSeries` table. Each entry pairs a check box, a series title, a legacy hint and a pointer to a `TrendRow` field. `Show` walks the rows and plots each field against `row.DateTime`. It does this only when `boundToArchMem1` is true; otherwise every series gets an empty point list. When the chart is bound and has rows, it sets the time axis from the first row's time to the later of the last row's time and first plus 60000 ms. It picks the "hh:mm:ss" format for spans under a day. The field names come straight from the columns of the trend table `ArchMem1`.

The problem is readability, not behaviour. `AddTrendSample` copies `TempT1` into `T11`, `TempT3` into `Tk`, `FlowG1Vol` into `Tn`, `PressP1` into `Klap`, `PressP2` into `Real` and `PowerW` into `Base`. So the table line for "G1" points at `&TrendRow::Tn`, which looks like a temperature but holds a flow. The line for "W" points at `Base`. Nothing in the chart code says these are right. I want each field named after the current value it copies: `tempT1`, `tempT2`, `tempT3`, `flowG1Vol`, `graphT21`, `pressP1`, `pressP2`, `powerW`, plus `dateTime`. The old column name moves into a comment on the struct. The deque in `DisplayState` becomes `trend`, so `boundToArchMem1` becomes `boundToTrend` in both the declaration and the definition.

I could instead rename the series titles or hints to match the old fields. That goes the wrong way: titles like "G1" and "W" are what the user sees, and the third column is the legacy hint the check boxes rely on. Those strings stay exactly as they are. Only the member pointers change, and each one must land on the same data it reads now. I check every line of `kTrendSeries` against the assignments in `AddTrendSample`: `Tn` to `flowG1Vol`, `Base` to `powerW`, `Real` to `pressP2`, `Klap` to `pressP1`, and so on. The two boolean flags on each entry are left alone.

The rest of `Show` keeps its logic and only swaps names: the empty-rows guard, the 60000 ms minimum span and the format threshold. The sibling renames touch every caller: `AddTrendSample`, `StartCycleDisplay`, the tests, and probably whatever passes the flag into `Show`. Those callers still need a look, since the state flag is now `chartShowsTrend`. The comment above `Show` in the header still mentions `ArchMem1`. I may leave it or reword it separately.

For tests, the existing cycle-history test already pins the trend's size, the first and last `dateTime`, and the `tempT1` and `graphT21` values under the new names. A useful addition would check that each chart series reads the field its title names. For example, a row with distinct values should put `flowG1Vol` on the "G1" series and `powerW` on "W", so a mismatched member pointer gets caught.